On the bill details screen, the one-button notices do not wrap their text the way the two-button question dialog does. A message made of long unbroken runs, such as card numbers separated by spaces, gets a line per word in a notice. With three such words, the third is cut off. The question dialog wraps by character and fits the same text into two lines. The notices should look exactly like that dialog, with the same box, text style and wrapping, and a single "知道了" button that dismisses them. Then nothing the user needs to read is lost.

The base screen's question dialog, behind showAlertView_left_right, now builds a QuestionDialog over the view and keeps it in myAlertView. It has a 260 by 140 box at x = screen width / 2 − 130, y = 220. Its label sits at 20, 20, 220, 40, with up to three lines, centred, and wrapping by character. The bills notices appear to build their own overlay. They probably do not turn on character wrapping, so a label with word wrapping puts each long word on its own line and the third is dropped. I still need to look at how the notice is built today to confirm this.

Rather than copy setWrapByCharacter and the box geometry into the notice, I want the notice to be the same QuestionDialog with a single button. The question dialog already takes a list of buttons, each with a style and a handler, so a one-entry list fits without new code paths. Keeping one builder means the two cannot drift apart again. Setting the missing flag in the notice's own code would fix today's symptom but would leave two copies of the layout.

The notice should also follow the question dialog's bookkeeping. It should replace any dialog already in myAlertView and be stored there. Tapping its button should remove it so that myAlertView is null once deferred deletes run. Otherwise a stale pointer, or a second overlay stacked on the first, would survive. The bills test file needs the header that declares the notice helper, and I am sorting its includes while I'm there.

The test should run the same checks against both the question dialog and the notice. Its text is three words of about three fifths of the box width each: two lines when wrapped by character, three with one cut away when wrapped by word. For each case it should find the label by its text and pin the label frame and the parent box geometry. It should check that numberOfLines is 3, that shownLineCount is 2, and that showsWholeText holds. It should confirm each expected button exists, "取消" and "确定" for the question and "知道了" for the notice. Finally it should tap the first button, flush deferred deletes, and expect myAlertView to be cleared.